When a replay file reads fine but carries an out-of-range value, playing it just goes ahead. Instead, a replay with bad values should be refused up front, with a single stderr line naming the file, the frame and the field (e.g. "frame 100: the frame factor is not a number"), so a broken replay is caught before playback.

Today PlayReplay calls ReadReplayFile and only reports reading errors through ReplayErrorText. ReplayValueProblem already exists and names the first bad value as "frame N: ..." or "the settings: ...", but nothing calls it on the play path. So a replay that parses cleanly but holds bad values gets played. I'll put the check next to ReplayValueProblem in the values header: a read or parse, then the value check, wrapped in one helper for files and one for buffers, so every caller gets the same rule and doesn't re-implement it. A value problem maps to ReplayError::Corrupted, which keeps the existing error codes and exit status 3.

Edge cases: on a value problem I empty the replay but keep its version, because the caller still passes replay.version into the error text. The problem string must be cleared on every path, so a read error falls through to ReplayErrorText unchanged. The text helper prefixes the path only when the error is Corrupted and a problem is set. Tests should pin down the NaN-factor message and that version survives the emptying.